The command-line probe and build front end reaches into the GUI shell layer for plain helpers such as time formatting, folder sizes, the region list, program settings and the work-folder check. That makes a console tool look like it depends on the interface, even though nothing it uses is interface-specific. The clip types are also confusingly named: the single-clip type carries an odd prefix, and the list type is called as if it held one clip. I want these shared pieces to live in a neutral place with clearer names, and the tool's output and exit codes to stay exactly as they are.

Today this front end has two entry points. RunProbe prints a report per file. RunBuild probes each requested clip, applies trims and chapters through applyRequest, checks the work folder, then drives a DvdBuildChain and prints a summary. For any of this it calls shell::FormatHMS, shell::FolderSize, shell::WorkFolderProblem, shell::RegionList::program() and shell::programSettings(), and it includes headers under app/shell. Clips are project::TClipInfo, and the collection is project::ClipInfo, even though it has count() and indexing and is plainly a list of clips.

The cause is structural. These helpers have no UI behaviour, but they sit in the shell layer, so every non-GUI consumer inherits that dependency in name. The production steps have the same problem, since the authoring and conversion code also pull file sizes, program files and UI-language text from shell. I intend to move file_sizes, format_hms, region_list, settings, work_folder, program_files and ui_language into app/common under the common namespace. I will also rename TClipInfo to ClipRecord and ClipInfo to ClipRecordList. The header is already clip_record.h, so the new names line up with it. The settings fields move off their Hungarian-style prefixes as well: i_ParallelConversions becomes parallelConversions, and i_MenuLanguageCodeIndex becomes menuLanguageIndex.

I could leave forwarding headers in app/shell, or add type aliases so the old names keep compiling. That would spare the callers, but it leaves two spellings for the same thing, and the confusion would persist. The callers are all in-tree, so I'd rather change them in one sweep and let the compiler find any I miss. Not everything moves, though. extra_ui_texts.h stays in shell, so the conversion code still names shell::kFinishedBeforeStopText while fetching it through common::GetUIText. That mixed call is fine for now. The UI-language lookup doesn't care which header declared the constant.

In this file the changes are mechanical: include paths, namespace qualifiers, the two type names, and the two settings fields. I need to make sure nothing behavioural slips in. The trim error message in applyRequest must still read "trim ... is outside the clip, which is N s long (...)" with FormatHMS output unchanged. The build summary still counts chapters as buttons.size() or 1 and still appends "(source ended early)" when convertedDuration >= 0. The default job count still falls back to the settings value when request.jobs is empty. The menu language index is still passed straight into the chain. The work-folder check still returns 2 on a problem.

Beyond this file, the authoring step, clip conversion, ClipSourceFiles, ConvertedToTheEnd and the DVD build chain all take one of the clip types, so their headers and definitions need the new names. The tests also need updating, since DvdBuildChainTest holds a ClipInfo and a shell::RegionList. Probably the GUI shell itself also reads programSettings fields by their old names and includes the moved headers. I'll search the whole tree for the old field names, for TClipInfo, for ClipInfo, and for app/shell includes of the moved files, and fix each one.

No new behaviour means no new tests of substance. The existing build-chain tests should compile against the new names and pass unchanged. Those tests cover refusing before converting and the full build path. If there is a test of the console front end's output, it should pin the exact probe report and build summary text. If none exists, a small one that checks the trim-out-of-range message and the summary lines would catch any accidental change in formatting during the move.